The search's run pool starts each logless annealing run through the `floorplan` program's entry point, which ties the search library to the app layer. It also keeps a separate flag for whether a best run exists, even though that already follows from the run count. Search runs should depend only on the annealing layer, and the pool's state should carry no redundant flag. The runs and their results must stay exactly the same.

Right now RunPool::Work builds a RunContext for each planned run. It sets out to null, err, a clock lambda that returns run.clock, Logging::kOff and the stop flag, then calls RunOnModules from app/entry.h. The clock lambda is redundant because the clock second is already passed as an argument. The header comment names RunOnModules as what each run is. I'm switching the pool, the tests and the tools to RunAtClockSecond with RunOptions from anneal/clock_second_run.h, which takes the clock second directly, and updating the comment to match. The per-run behaviour should not change, and that matters because the winner must not depend on the thread count.

SearchState.haveBest always equals runsDone > 0, because runsDone is incremented before the comparison. So in the pool, "!haveBest" becomes "runsDone == 1", and the comment says `best` is meaningful once runsDone > 0. The tests drop their haveBest assertions. The existing checks still cover the behaviour: the same winner index and cost for 1, 2 and 3 jobs, ties going to the lowest index, and runsDone staying at 0 when the pool is stopped.